In the multi-task window, the Tasks menu commands that act on the current task (Duplicate, Remove, Move Up, Move Down, Show Task in the Sheet, Redesign) stay enabled even when the job has no tasks. Choosing one, or pressing its key, then does nothing. These commands should be greyed out while the job has no task and become available once it has one, for example after a job with tasks is opened.

Today the constructor builds most menu actions from one table of Item entries and never touches their enabled state, so all of them stay live. Fill() already makes sure a job with tasks has a current row, so the keys work from the moment a job is opened. An empty job has no row to act on, so these commands fail silently. Some commands don't need a task, such as Add Task, Add the Sheet as a Task, and the File and Edit items. I add a per-item onATask flag to the table, defaulting to false, so only the six task commands are marked. Those actions go into a taskActions_ vector declared in the header. Fill() is already the place that reacts to any change in the job, so it sets them enabled exactly when job.tasks is non-empty. That covers opening, adding, removing and undoing without hooking each path separately.

The test should find the "Show Task in the S&heet" action by its text among the window's QAction children. On a fresh window with no job it must be disabled. It must be enabled right after OpenPath on a job with tasks. If no action has that text, the test should fail outright rather than quietly pass.